The leaderboard screen can wait forever. Every request goes out one at a time on a single worker thread. A list of best scores therefore queues behind any new scores the service is slow to answer, and behind an older list request the player has already moved past. Opening a board, or switching boards, should show its list as soon as the service answers it. New scores must still all be sent, in the order made. Leaving a board should stop waiting for its list.

Today the client sends every request through one queue on the form facility's worker thread. newResponse stores each answer, and only the answer to the latest list request moves requestState from 1 to 6. Older list answers are logged as stale, and requestFailed ends the wait only for the latest list request. That filtering keeps the right list on screen, but the latest request still waits for everything queued before it. A held new score or an old list request delays the board, possibly forever.

I want two kinds of traffic. New scores stay one at a time in the order made, because their order matters to the service. A list request goes out at once beside them, and any older list request still queued or in progress is dropped, since its answer could never be shown. Sending everything on parallel threads without that split would let scores reorder. Keeping one queue and only filtering answers leaves the wait in place. resetleaderboards must drop the list request still out, because no list is awaited once it sets requestState to 0.

The edge cases are about dropping. A dropped request must not reach requestFailed as the latest request's failure and move the state to 6; after a reset the state should stay 0. Answers and failures can now arrive on more than one worker thread, so I need to check that responseLock covers everything the handlers touch. The header comments describing one worker thread also need updating.

Tests should pin down four things. A later list is answered while the earlier one is held. A list is answered while the scores are held. The scores arrive as 100, 200, 300. Leaving the board leaves the state idle.